An encoding task still reaches its output by path at several points. It checks whether the output exists with a plain path lookup, creates the temporary file from the full path, and copies the source's date onto the finished file by path after it has been named. If the folder is renamed or replaced mid-task, those steps can land in different places. Burned-in subtitles are also read by the filter straight from the source path, outside the guarded read of the source. Every step on the output should go through one folder opened once, and burned-in subtitles should be read through the guarded input.

Today `Session::Run` decides "skip" with `access(job_.output.c_str(), F_OK)`. `OpenOutput` calls `file_.Create(job_.output, ...)`, which opens the folder from the path on its own. After a successful commit, `Commit` calls `media::CopyFileDate(job_.source, *written_, ...)`, which names the output path again. So the task resolves the output path at least three separate times. Nothing ties those lookups to the same directory. The date copy in particular acts on whatever is found at that name once the file is already visible.

I want the session to hold one `media::FolderHandle` and do every output step through it. `FFEncoder::SetOutput` now opens the folder when the output is set, caches it per folder path and stores it on the task. When the folder did not exist yet (`ENOENT`) the task has no handle, so `Run` falls back to `media::OutputFolder::Open(media::FolderPart(job_.output), ...)`. If that fails too, `Run` reports the message through `error_` and returns `Outcome::Failed` before touching the source. The skip test becomes `folder_->Has(media::NamePart(job_.output))`. Creation uses the new `Create(folder, name, ...)` overload. I declare `folder_` ahead of `file_` so the handle outlives the temporary file that depends on it.

For the date, I could keep copying by path after commit, but that is exactly the lookup I am removing. Instead I read the source's time with `media::SourceDate` and apply it to the still-unnamed or still-temporary file with `file_.SetDate`, before `file_.Commit` gives it its name. The date stays a courtesy: a failure in either call is ignored and `problem` is cleared before the commit, so only the commit's own message can fail the task. When the commit is skipped, the dated temporary file is simply discarded.

Burned-in subtitles are the other path-based reader. The plan carries a `burn_in` filter fragment that points the subtitle filter at the source. I handle this in `OpenSource`, right after the plan is settled and before `OpenLanes`. When `plan_.burn_in` is non-empty, `PrepareBurnIn` has a `media::BurnInText` extract the chosen stream (`plan_.burn_in_stream`) through `watch_` into a memory file. It then swaps the fragment in each lane's `chain` for the filter text that reads that memory file. A lane whose chain lacks the fragment is left alone, and only the first occurrence in a chain is replaced, which matches how the plan builds it; that is worth a check. `plan_.burn_in` is updated to the new text so later readers see the one actually in use. `burn_text_` is declared before `output_` and `lanes_` so it is destroyed after the filters that read it.

Elsewhere, `FFEncoder::Start` now runs `LateConflict` against the chosen output, and only when the rule is not keep-both. `outputclaims::Choose` takes the folder and returns a note. How `Task` carries `folder` and `name_note`, and whether the note reaches `error_` alongside `plan_.note`, still needs a look.

Tests should pin several things down. A task whose folder is renamed after `SetOutput` still writes into the folder it opened. Skip mode detects an existing name through the handle. A missing folder that appears before `Start` works, and one that cannot be opened fails with the open error. With `keep_file_date`, the committed file carries the source's modification time. Burn-in still draws the subtitles and never opens the source path a second time.